Merging a survey currently means exporting the new survey's drawing as SVG text and then parsing that text back to get the layers as a tree. That round trip costs time and memory for a document we produced ourselves. I want the same export to feed a tree directly, part by part, without ever becoming text. The resulting tree must be exactly what parsing the written text would give: the same names, attribute values, references, Latin-1 characters, blanks and line ends. Otherwise what the merge writes afterwards would change.

Right now the XML writer holds a reference to a std::ostream. Every markup call appends text to buffer_. FlushWhenFull writes the buffer out once it reaches FlushSize. Flush writes the buffer and throws std::ios_base::failure("cannot write the SVG file") if the stream has gone bad. The private Write helper only appended to the buffer, and I can drop it. Nothing in the writer can deliver the document any way except as bytes, so a caller that wants a tree has to write the text and then parse it.

I don't want a second writer or a second SVG export path. I'll give TXMLWriter an alternative target: a pointer to a TXMLEvents sink next to a now-optional stream pointer, with one constructor for each. The structural calls check events_ and, when it is set, call the sink instead of formatting markup. That covers start tags, end tags, processing instructions, comments, the internal DOCTYPE, entities, and the end of the DOCTYPE. Everything else the exporter writes still goes into buffer_ unchanged: indentation, CRLF, character data, and lines of markup written raw. Before each structural call, HandOverBetween passes whatever has accumulated to Between and clears the buffer. That keeps the byte stream's meaning intact without teaching the writer anything about SVG.

Several details have to line up with the text form. Attribute values go over exactly as written, references included, because the builder resolves them the way a parse would. TakeAttributes copies name and value views from attributes_ into eventAttributes_ and resets attributeCount_, just as emitting a start tag would. The views remain valid only while the sink's call runs. For a PI, the data is GetAttributeStr minus its leading space, and an empty string stays empty. For the DOCTYPE, a PUBLIC type supplies dtdName as the public id and dtdUrl as the system id. Any other type supplies dtdName as the system id and no public id. Opening the DOCTYPE raises the indent and closing it lowers it in both modes. After EndElement, StartElement when newLine is set, a comment, an entity, a PI or the DOCTYPE parts, I append CRLF to the buffer. That trailing line end then reaches the builder as between-text, the same as the line end it would see in the written text.

The flag on Between marks text that comes directly before an end tag. I pass true only from XMLCloseElement, so the builder can handle that text as a parser would, for example the blanks before a closing tag. HandOverBetween skips empty buffers, so the sink never sees empty text nodes.

Flushing needs special care in events mode. FlushWhenFull must do nothing there: splitting the between-text at an arbitrary byte count would hand over partial runs of character data, and possibly break a reference in two. Flush hands over whatever text is left, so the destructor's flush delivers the trailing text. The stream path now dereferences stream_ for the write and the failure check, and otherwise behaves as before.

Beyond this file, the header needs the TXMLEvents interface, the second constructor, the pointer members and <span>. There must also be a tree builder that implements the interface and a way for the export to drive it, which is the WriteSVGToEvents and TXMLDocument::Build pair. A test should compare the tree built from the events against the tree parsed from the export's text by writing both back out and checking the text is identical. The inputs should include names containing &, <, >, quotes and Latin-1 é, feature layers with symbol outlines written as raw markup lines, every optional layer switched on, and a profile export without editor tags.